The same list of supported interpolation mode/tap-count pairs is hand-copied as a switch into the wide-vector, vector and scalar resample dispatchers. Adding or dropping a pair means editing every copy, and they can drift apart. We want one shared source of truth for the supported pairs.

Right now ResampleWithWideVectors packs p.mode * 10 + p.n into a key and switches over eight cases: 1, 12, 24, 26, 34, 46, 54 and 56. Each case calls ResamplePassWide<Mode, N> and returns true, and anything else returns false. The vector path has an identical switch, and RunResample repeats it with ResamplePass, falling back to ResamplePass<-1, 0> in its default. That is three copies of one table. The key trick is also fragile: it only stays unique while n is below 10.

I'll put the table once in a shared helper, WithInterpolation(p, f). It calls a templated lambda with the matching <Mode, N> and returns whether the pair was known. Each caller passes a C++20 template lambda. RunResample keeps its generic fallback when the pair is unknown.

The helper must reproduce exactly these eight pairs. A test should check that every listed pair reaches the specialised kernel, and that an unlisted pair makes the wide and vector paths return false while the scalar path uses the <-1, 0> kernel.